Start-up depends directly on the updater library, so the bridge cannot be built without the updater. Some builds, for example ones for platforms or toolchains where the updater is unavailable, should still start. When the updater is missing, the once-per-start firmware check should just report that on standard error.

Today startUp includes updater/update_thread.h and updater/updater.h. It builds an updater::Updater and an updater::UpdateThread on "device/ESP32C3/firmware/esp32c3.bin" as step 7. The window code later starts that thread and joins it on Exit, and start-up joins it too when the event loop ends some other way. Because of this, the start-up file only compiles when the updater is part of the build. I could wrap these lines in preprocessor conditionals. That would scatter build switches through the start-up sequence, and the later steps that start and join the thread would need them too.

Instead I'll add a bridge::UpdateCheck with a pimpl, so only its source file knows whether the updater is present. It is non-copyable. start() runs the check on its own thread, and a second call does nothing. Without the updater, start() says so on standard error. join() does nothing when no check is running, and the destructor waits for a running check. The name thread_update stays as it was, so the later start-up code probably still works once I confirm it only calls start and join. A test should check the double start(), join() with no running check, the destructor waiting, and the standard-error message when the updater is absent.